When a ratio has no value, for example because its divisor is zero or negative, the exported workbook should show "—" in that cell. It must not be an empty cell, because a spreadsheet formula reads an empty cell as 0 and quietly treats a meaningless ratio as zero. The export test fixture and its checks should cover this case next to the existing percentage and text cells.

The cell model now has a third "nothing" kind besides empty and null: a figure without a value. FormatCellText shows it as "—", and it cannot be added. The export test's percentTable fixture only has numbers, money and a text ("n/d") under number formats. So nothing checks what the workbook writer does with such a cell. If the writer follows its blank handling it probably leaves the cell empty. That is misleading in a spreadsheet, because any formula that references the cell will read 0. I want the writer to emit the dash as a text value instead. I should check the xlsx writer path in the export code and make it send undefined cells through the same text the grid shows, not treat them as blank or as numbers.

For the test, I'm adding a "Rentabilidad" line under the "Total" section with a 0.00% format. Its first column is a number (4) and its second is CellValue::undefined(). That places the undefined cell at C6, right after the "Ventas" row at B5/C5. In workbookAsASpreadsheetReadsIt I'm asserting that C6's value reads back as "—". The cell sits under a percent format, which is exactly the case where an empty or zero result would go unnoticed.